Importing a result file has several problems. The whole file is decoded to text in one go before any row is looked at, so a big or junk input (for example one piped in on standard input) costs far more than it should. Dates that carry the day of the week, such as 2024/06/10(月), are not read. A prize written with ¥ is taken silently as unknown, indistinguishable from "no winner". Reading should stay cheap on any input, accept these common site formats, and tell the user which rows' prizes it could not read.

Today `ImportFile::read` takes a `QByteArray` and hands it to `decoded`, which turns the whole file into one `QString`. It does this twice when the file is not UTF-8: once as UTF-8 and once as Shift_JIS. It then splits the result into a `QStringList` of rows and runs every non-blank row through `fieldsOf` and the regular expressions, however long or hopeless the row is. A title may sit anywhere before the first draw, and any unrecognised row before then is tried as a header. Every skipped line number goes into a vector that grows without bound. On a large or non-CSV input that is a lot of copying for nothing.

I want to work row by row on the bytes. Splitting on '\n' and counting ',' in raw bytes is sound in both encodings. In UTF-8 neither byte occurs inside a multibyte sequence, and in Shift_JIS trail bytes start at 0x40, above both. That means I can reject a row before decoding it. A draw row needs at least `leastCommas` (8) commas, covering its number, date, six numbers and bonus. A row over `longestRow` (4096) bytes is no draw either. A quoted comma only raises the count, so this test never rejects a real row. The encoding still has to be chosen from the whole file. `decoderFor` runs a stateful UTF-8 decoder over 64 KiB pieces into one reused buffer, so a sequence split across two pieces still counts as valid. It stops at the first error and then feeds a final "\n", so a sequence cut short at the end counts as an error too. It returns a stateless Shift_JIS or UTF-8 decoder to apply per row. The byte-order mark is sliced off the view once. Headers are only accepted up to `lastHeaderRow` (10), so a stray row deep in the file cannot redefine the columns. Skipped rows go into `skippedRows` via `add`, which probably keeps the first few numbers and a total count rather than every one.

On amounts, `amountOf` currently strips every comma and 円 and then demands bare digits. So "1,23,4" passes, while "¥1,234" quietly becomes unknown, the same as 該当なし. I am replacing it with `readAmount`. It treats empty, 該当なし, "-" and "―" as a real "no winner" that still counts as read. It accepts an optional ¥ or backslash and only properly grouped thousands, and it rejects more than `DrawResult::prizeDigits` digits. The backslash matters because Shift_JIS 0x5C often decodes as backslash where the site meant yen. Full-width ￥ is probably folded by `fieldsOf` along with the other full-width signs, but I should check that. A draw whose prizes fail is still kept, since its numbers are good. Its line number goes into `unreadablePrizes`, so `drawOf` reports this through a `prizesRead` out-parameter.

For dates, I am extending the pattern with an optional parenthesised weekday: one of 月 to 日, optionally followed by 曜 or 曜日, or a three-letter English name. The match is lowercased and compared against `Calendar::dayOf<QDate>(day).dayOfWeek()`. A weekday that disagrees with the date rejects it, because that suggests a typo in the date.

Callers need updating. `ResultsPanel::showChange` should take both number lists and show the unreadable-prize count only when it is non-zero. Whatever calls `read` has to pass a view, and I should look at how `--import -` feeds standard input into it.

Tests should pin down the following:
- a Shift_JIS file whose first invalid UTF-8 byte lies past 64 KiB
- a file ending mid-sequence being read as Shift_JIS
- a byte-order mark being handled
- weekday forms in both languages, and a mismatched weekday skipping the row
- ¥, 円 and comma forms, with bad grouping and twelve digits flagged while the draw is kept
- a header past row 10 not being taken
- short and overlong rows being counted as skipped